The loan-interest test suite only works against the embedded engine. When the suite runs against a database server, the check on the saved ZOVO_LXZC row fails. It builds one string by concatenating every column with '|' and compares it with text like "1000000.0" and "0.0531". A server's columns only hold their declared types, so the text comes out differently even when the saved values are right. The suite should check the saved loan values in a way that holds on either backend. It should also make sure the required engine is present before any test runs.

Today, after LSaveClick the test asks ZOVO_LXZC for a single concatenated string: jgmc, glqy, jkbj, ssjkbj, jkts, tlnll, zzje, ssje and nll joined with '|'. It compares that against "甲投资公司|1|1000000.0|600000.0|180|0.0531|80000.13|15930.0|0.0". The expected string depends on how the embedded engine stores values. It keeps what it is given, so amounts stay numbers with a fraction and the days stay whole. On a server each column is cast to text by its declared type, so the decimals, integers and trailing zeros would likely print differently. The test would then fail even though the saved values are correct.

My plan is to read the row with a QSqlQuery and compare each column by its value rather than by its text. The name is compared as a string. glqy and jkts are compared as ints. jkbj, ssjkbj, tlnll, zzje, ssje and nll are compared as doubles, with QCOMPARE's fuzzy compare handling values like 0.0531 and 80000.13. QVERIFY(q.next()) goes first so that a missing row fails clearly. I am not dropping the concatenated check. It also pins down the storage classes on the embedded engine, which is a separate property worth keeping. So I guard it with !DMSds->Conn->onServer() and add a short comment saying why it only applies there. The alternative is to cast every column in SQL to a common format, but that would need syntax for each backend and would hide what the embedded check is meant to catch.

I am also adding initTestCase calling TESTKIT_REQUIRE_ENGINE(), so the suite stops early when the engine it needs is missing. The sibling suites get the same treatment in the same effort. The rest of the test after this check stays as is, for example ZovoCheckIsCalNstz and the 360-day save. Those parts probably still need a look for similar assumptions about the backend.